The satellite layer and the DX spot layer each keep their own private copy of the FNV-1a byte-mixing helpers and the 64-bit offset basis they start their signatures from. The copies can drift apart, and a new layer that wants a signature has to copy the code yet again. The layers should share one definition of the hash and its seed, and hash results must stay the same as today.

Right now both layer files define Mix, a byte-wise FNV-1a loop (xor the byte, then multiply by 1099511628211ull), and MixValue, which hashes an object's bytes. The satellite file also defines MixText, which mixes in a string's size and then its characters. Every Signature function, and the DX spot text hash in DrawSpots, seeds its accumulator with the literal 1469598103934665603ull. All of these sit in anonymous namespaces, so they do not clash, but they are the same code written twice. I'll move Mix, MixValue, MixText and a kSignatureSeed constant into a shared mapwnd header, include it in both files, and replace the literal seeds with the constant. Namespace-scope inline functions and a constexpr seed avoid ODR trouble and need no new source file.

The bodies have to match byte for byte. Hash values are compared against stored values such as m_nTextsHash, so any change in order or seed would only force extra redraws, but matching them keeps behaviour identical. I'll also check that no other layer still carries its own Mix, because that copy would become ambiguous or collide once it includes the header. MixValue hashes raw object bytes, so any padding in structs like m_rcMap is still part of the hash, exactly as now. A small test should check Mix against a known FNV-1a value, for example the empty input giving back the seed, and that MixText tells "a","bc" apart from "ab","c".